The flasher test suites each carry their own copies of the same helpers. Several files define page_lines, pattern and write_file themselves. Each has its own way of running flasher_main and capturing stdout and stderr. Each test fixture makes and removes its own mkdtemp directory under /tmp and resets the fake and FLASHER_USBPATH itself. The end-to-end suites also keep separate helper headers. These copies drift apart, and any fix has to be made in every file. The tests should share one set of helpers and one fixture for the fake. What each test checks should stay exactly the same.

In the front-end test file, the anonymous namespace now holds its own run_result struct and a run() function. run() puts "flasher" in front of the arguments, builds an argv, captures stderr and stdout around flasher_main, flushes stdout, and returns the status, err and out. The file also has a pattern generator using multiplier 31 plus i / 251 and seed 7, and a page_lines that prints "page: %-3u". Its Frontend fixture calls mkdtemp on "/tmp/frontend-test-XXXXXX", resets the fake, unsets FLASHER_USBPATH in both SetUp and TearDown, and writes files with std::ofstream. The bad-input test carries almost the same fixture and a page_lines identical to this one. Its pattern uses 29 and 241 and takes the seed as an argument. Both vdev sweep suites each have their own page_lines as well.

The shared support header probably already provides, or is about to provide, page_lines, pattern, write_file, repeat, scratch_dir, run_main returning a captured struct with status, err and out, and run_vdev. On the fake side, I'll add a fake_test fixture to the fake's header. It holds a support::scratch_dir named dir, resets the fake and unsets FLASHER_USBPATH in SetUp, and unsets it again in TearDown. Frontend then derives from fake_test. It keeps a thin static run() that forwards to support::run_main, so the existing calls such as run({c.arg, "all", "SN"}) stay unchanged. Its file() helper becomes dir.write(name, content). BadInputFile becomes just an alias for fake_test.

I am not writing a second temp-dir class for the fake suites. The end-to-end suite already uses a scratch_dir, and the rest of the tests should share that type and its cleanup. For the same reason, run_main has to capture stdout as well as stderr: Frontend checks stdout, while the bad-input test only reads err and status. One detail needs care. Frontend's pattern and the bad-input one produce different bytes. Tests compare wire writes against pattern output they build themselves, so any consistent generator gives the same verdicts. Still, I should check that the shared pattern's default seed matches the calls that rely on a default.

Some call sites depend on dir being an fs::path. The list of unreadable inputs builds a missing file name and uses the directory itself as an input, so those become dir.file("missing.bin") and dir.path(). The fd-swapping test in PageReadErrorIsReportedNotTakenForTheEnd opens the directory with O_DIRECTORY, so it needs dir.path().c_str(). The bad-input paths move from string concatenation to dir.file(...). I need to confirm that path() returns something with c_str(), whether a std::string or an fs::path. With its ofstream use gone, the front-end file no longer needs <fstream>. The end-to-end suites move from the e2e names (invocation, outcome, make_image) to vdev_call and vdev_result, and make_image becomes a local function in that suite.

No new behaviour is being added, so the check is that every existing test still passes unchanged. That includes the exact stdout, stderr and status assertions, the expected wire bytes, and the case where the input file vanishes on open. I also want to confirm that scratch_dir removes its directory when each test ends, as the old TearDown did, so temp directories do not build up under /tmp.